The logger started at login, from its autostart entry, does not always write where or as the run that set it up did. The entry leaves out the dialect and the program folder, and the logger falls back on whatever its login environment says. The autostart entry and the logging control's logger should carry every place setting. They should name a runtime folder only when one was explicitly given.

Today ResolvePlaces picks the runtime folder from the option or DIALTALLY_RUNTIME_DIR, else from XDG_RUNTIME_DIR. It does not remember which source won. Each caller builds its own argument list for another run. The logging control passes program, windows and runtime folders but no --system. The autorun entry in the logger names only the windows folder, the source and, for pppd, its format and language, so a login-time logger can resolve a different program folder or dialect. I want one helper, PlaceArguments, that returns program dir, windows dir and --system, so every caller agrees.

The runtime folder is the tricky part. Baking the session's XDG default into an autostart entry would pin a path that belongs to one login. So I record runtimeDirGiven in Places and only emit --runtime-dir when it was given. SystemName has to move somewhere this file can reach. LoggingPlacesFor still wants the registry the window itself uses, so it appends the default when none was given. Tests should check that an entry made under an explicit runtime dir names it, that one made under only XDG_RUNTIME_DIR does not, and that --system always appears.